vornctl's JSON output is built by streaming calls (begin/end object, key, value). The call sites are verbose and easy to get out of balance, and recursive renders such as nested elements have to thread a writer through. Strings that are not valid UTF-8 currently come out as \u00XX escapes of the raw bytes, which silently reinterprets them as Latin-1. We want JSON built as a value tree and printed as one line, with invalid bytes shown as U+FFFD. The tests should say exactly what scripts will receive, and the files should carry SPDX license headers.

Today a JsonWriter is driven call by call. renderMcRecordJson has to pair beginObject and endObject by hand, writeElements recurses by passing the writer down, and Report keeps a half-open writer. The jsonString escaper turns each stray byte into \u00XX, so "\xe9t\xc3" reads back as "ét" plus a Latin-1 character, and a UTF-8-encoded surrogate like ED A0 80 becomes three code points that never existed. I'm moving to a JsonValue tree that supports brace initialisation, operator[] and emplace_back, with jsonLine(value) serialising it and adding the trailing newline that callers used to append themselves. That lets elementsJson return a value instead of writing into a shared writer, and the render code plus the mc_record code switch over in the same change.

In the vornctl test, jsonString no longer exists as a free function, so I'll wrap jsonLine(JsonValue(text)) in a local lambda and expect the "\n" on every case. The tests must pin down several things. Quotes, backslashes, \n, \t and control bytes are still escaped, with \u0003 for the last. Valid UTF-8 ("café") passes through raw. Each invalid byte, including each byte of an encoded surrogate, becomes EF BF BD. A lone trailing lead byte is replaced rather than dropped. Recursive helpers get NOLINT(misc-no-recursion) notes saying tinyxml2 bounds the depth.